Once the user makes a stored recipe into an ingredient, or removes such an ingredient, the main window's ingredient name list does not change. The analysis screen's ingredient list then shows stale names until something reloads it. When a saved recipe updates ingredients that were made from it, the user is not told, and nothing else on screen reveals it. The list should follow these changes as they happen, and each such update should be reported briefly on the window's status line without opening a dialog. The start-up entry points should also have names that say what they do.

MainWindow's start-up routine, which is still called mdiFormLoad, builds the screens, reads the files and wires the screens together. At present it connects only the ingredient model's reset and the analysis screen's attentionWanted. The stored recipes screen is getting a "Use as Ingredient" tool, and it will announce through ingredientMade and ingredientDeleted. The analysis screen will update the ingredients that come from a saved recipe and will report this through statusNote. If MainWindow does not connect these signals, the shared SortedNameModel stops matching the store, and the notes are never seen.

Both name-list signals go to the place that already owns the name list. ingredientMade goes straight to SortedNameModel::insertName. For a deletion I remove the row that lastRowOfTrimmed finds for the name. A full model reset would also work, but it loses the list's current choice, and only one name changes anyway. I still need to check what lastRowOfTrimmed returns when the name is missing, because removeRow has to reject an invalid row. The note goes to statusBar()->showMessage with a 10000 ms timeout. It should stay long enough to read, then clear so it is not taken as news of a later save. A message box would be the wrong choice here, since these updates need no answer from the user. To use statusBar() the file needs QStatusBar included.

While I am doing this, I rename mdiFormLoad to startUp and AnalysisScreen::formLoad to setUp, and update the header comments and every caller. A test should make an ingredient from a recipe and delete it again, then check the list's rows after each step. It should also emit statusNote and check that the status bar shows the note.